Vulkan device enumeration can only find the Vulkan loader on Linux. It opens it directly by a Linux library name through dlopen and dlsym, so on Windows the loader is never found and no Vulkan devices are listed. The goal is for the same code to locate and open the system's Vulkan loader on each supported platform and still report a clear reason when that fails.

Right now loader() calls ::dlopen on the fixed name "libvulkan.so.1" with RTLD_NOW | RTLD_LOCAL. On failure it takes the message from ::dlerror, or the bare name if there is none. Then it gets vkGetInstanceProcAddr through ::dlsym. All of that is POSIX-only, and the hard-coded file name is Linux-specific. Windows ships the same loader as vulkan-1.dll, so the name has to be built per platform as well.

I'd rather not put #ifdefs in this file. Instead I'll use the project's platform layer, the same place where the Linux-specific subprocess code now sits. I'll describe the loader by a base name, "vulkan", plus ABI version 1, and let platform::open_shared_library turn that into libvulkan.so.1 or vulkan-1.dll. It returns a result with ok() and error(), so the error text stays platform-appropriate without my code reading dlerror. The symbol lookup goes through platform::shared_library_symbol, and the existing nullptr check and its message stay as they are.

One thing I still need to confirm is that the library handle is not closed when the local goes out of scope. Otherwise get_proc would point into unloaded code. The old code never closed the handle. Tests should check the name mapping on each platform and the error path for a missing library.